Rounding mixer gains and ramp steps to single precision currently goes through a volatile memory store and reload for every value. That is a store and load on a hot path for no benefit on SSE builds. The rounding must still be exact and survive any optimiser, so output stays bit-identical to the plain mixing path, with a fallback for targets without SSE.

Today round_to_single stores the converted float into a volatile local and reads it back. The volatile is there so the compiler cannot fold the (double)(float) pair away. It does work, but it forces a memory round trip every time, and rule 6 depends on this rounding being exact. On SSE2 targets with GCC or Clang, I can keep the float in a register instead. An empty asm statement with a "+x" constraint on the float makes the compiler treat the value as opaque. It must then materialise the rounded single in an xmm register, and it cannot fuse the narrowing and widening conversions. Other targets keep the volatile path, and the comment should say that memory is only the fallback. I still want -fno-tree-slp-vectorize, because the GCC 12 issue concerns two neighbouring conversions. I reword the rule-6 header so it no longer says "through memory". Tests should pin bit-exact gains: Mixer.RampFromSilenceToVolume128, Mixer.RampDownFromLevel64, and the MixPaths equivalence tests, which must keep matching under optimisation.